The server binary gives no way to ask which build it is. Operators checking a deployment, or filing a bug, have to guess the version. I want a `--version` option that prints the server's build version on stdout and exits without starting anything.

Today parseServerOptions walks the arguments and maps `--help` or `-h` to ServerOptions::Command::Help. main checks for that command, prints serverUsage() and returns 0 before startPasswordHashing or any other setup runs. Nothing reports the build. I'll follow that same pattern. I add a Version value to the Command enum and a `--version` branch beside the help branch. In main, a matching check prints "jov-server " followed by jov::kBuildVersion and returns 0, placed right after the help check and before password hashing starts. That means including the platform version header there.

Making it a command instead of a boolean flag keeps it consistent with Help. It also means that, like help, the last command-setting argument probably wins. The usage text needs a line for `--version`. A test should check that `--version` parses to Command::Version. It should also check that the binary prints the version line and exits 0 without printing "listening on".